Menu check marks can currently be set directly on the menu bar, apart from the update pass that runs when a menu drops down, so the two can disagree. Check state should come from that update pass alone, and the menu bar tests should reflect that.

The first `MenuBarTest` case covers three things at once. It checks that a command's key, such as `Redo`'s, is not a Qt shortcut, since keys belong to the frame's accelerator table. It checks that triggering `SaveAs` and every `InsertTable` action reports those ids through the callback. Then it calls `menus.setChecked` on `DisplayWordCount` and asserts that that item ends up checked while `DisplayCharacterCount` does not. That last part depends on a direct setter, which is what I want to stop relying on. Check state should probably be applied only by the update table when a menu drops down, and the next test already covers that path.

So I am dropping the check-mark assertions from this test and renaming it to match what it still proves: items send their commands, and keys are not Qt shortcuts. The redo-shortcut and command-dispatch expectations stay as they are. If check-mark behaviour (including word-count being checked while character-count is not) is not already pinned down through the update-table test, I need to add it there. I also need to look for other callers of `setChecked` before removing or narrowing it.